When a participant is still marked as playing at another workstation, login asks whether to take them over. Today, answering Yes ends that other session at once, even if the person then answers No at the following "Continue with user … on Trial …?" question to change the name. A slip at the second question should not end a session that is still in use. The other session should be taken over only once the resume is confirmed. The take-over question should also not default to Yes. If the taken-over session finished its trials meanwhile, login should still refuse.

Right now claimWorkstation returns a bool. When the participant is marked elsewhere, it asks the TakeOver question, and on Yes it immediately calls claimParticipant with the force flag. That ends the other workstation's session. resumeKnownParticipant then reads the resume trial, refuses if every trial is done, and only after that asks Resume. If the answer there is No, it calls releaseWorkstation and returns false, but by then the other session is already gone. The cause is that agreeing to the take-over and carrying it out happen in one step.

I'm splitting those two steps. claimWorkstation will return a Claim: Marked, TakeOverAgreed or Refused. A separate completeTakeOver will do the forced claim and set the mark. I could keep the bool and add a "defer" parameter, but the three-way result makes every caller decide explicitly. In the registration path nothing else is asked after storeQuestionnaire, so TakeOverAgreed completes the take-over straight away and Refused returns false. In resumeKnownParticipant I keep Refused as an early exit, then read the trial and ask Resume. completeTakeOver runs only after a Yes. On No, releaseWorkstation still runs. After an agreed-but-not-completed claim, state.mark is probably unset, so that release should be harmless, though it's worth a check.

The trial shown in the Resume question is read before the take-over, while the other session may still be playing. So after completing the take-over I read the resume trial again and repeat the completion check. The completion refusal (release, then the CompletedAll warning) is now needed in two places, so it moves into refuseCompleted, which returns true when it refused. One edge case: a participant who finished during that window ends up taken over and then released again. That still ends the other session, which had already finished, so it matches what happens today. The question itself gets noByDefault, which is set on the Prompt inside claimWorkstation.

The test should mark P1 at another host and process, and answer Yes to TakeOver and No to Resume. It should expect RetrySubject, the first prompt shown marked noByDefault, the other workstation's datPlaying row still present, and P1 not marked here. Answering Yes to both should then log in, leave exactly one datPlaying row, and mark P1 here.